Opening a store today always rebuilds the index from the WAL. Once checkpoints exist, the WAL holds only the changes made after the last one. An open must therefore be able to start from the saved checkpoint and restore the in-memory index to that state. A malformed checkpoint must be refused, not loaded.

CoreIndex has no way to take a decoded checkpoint today. Store::open now loads snapshot.bin after verifying its witness, and it needs a call that turns a freshly opened, empty CoreIndex into the saved state. The members (doc store ends, offsets, ext_to_int, valid/deleted, doc lengths, metadata indexes) take the decoded fields directly. The postings and term frequencies go into a new Base. Presence, known field names and total_doc_length are cheap to derive, so I rebuild them instead of trusting stored copies. I keep the term frequencies only when every postings list has a TF entry of matching cardinality; otherwise I clear them and leave tf_enabled off. The DocStore ends have to be set before the per-file capacity checks, because growth is measured from the tracked ends. The delta starts empty, with base_doc_count set to doc_count().

The main edge case is ids in valid or deleted that have no offsets: I refuse with InvalidData. I also refuse when the offset count is at or past UINT32_MAX. doc_lengths counts only when its size matches the offsets. numeric_index_stale becomes true whenever deleted is non-empty. Tests should cover a snapshot round trip and rejection of an out-of-range id. They should also check that a mismatched TF count leaves tf_enabled off, with the postings still searchable.